Tests share one process. State kept in the system module leaks from one test into the next: the identity image, the watchdog-open flag, channel and line-termination state, register control blocks and the alarm and legacy tables. I want each test to start from power-up state, so that results no longer depend on test order.

The per-test listener already resets many modules at test start, such as Board, Fx, Cmd, Plc and Talk. The system module has no such reset. Its globals stay as a previous test left them: tinyImage, KernelRev, productId, InitRdVer, g_wd_open, g_channel_state, each TermPort in g_term (settled, applied, pulsing, pulsed, start), g_term_control, g_pack_regs, g_legacy_seg, the g_bbr_next cursor and the alarm block and length. I'm adding one power-up function beside SYS_ResetRCBs. The register control blocks reset through that function with mode -1, so the reset logic stays in one place and isn't copied. Most globals clear to zero. g_bbr_next starts at 128, not 0, so a plain memset of everything would not work. g_wd_open is set to false because the board's power-up disarms the watchdog.

I declare the function in the system header with the other start-up functions and call it from OnTestStart after the timer and Tx resets and before Fx. I still need to check that the -1 mode of SYS_ResetRCBs does not itself rely on state that is set later. A test should change termination and watchdog state in one case and then check that the next case sees power-up values, including g_bbr_next equal to 128.